The seal drifts off-centre over the signature date whenever the month or day has two digits (2026年12月16日, for instance), because the date's assumed width does not match what LibreOffice prints. The seal should sit centred on the printed date and names for every date.

The seal's centre in PlaceSealedSignature comes from GridWidthCharacters. That function counts a Chinese character as one cell and a run of ASCII digits as half its length rounded up. So 2026年12月16日 comes to 7, but on LibreOffice's pages it measures 127.5 pt at 15.78 pt a character, about 8. The grid model is wrong in two ways. A single digit costs a whole cell, and it ignores the gap the word processor puts between Chinese text and Latin text. 2026年3月5日 came out right only by luck: its rounded-up single digits happen to cover its five gaps.

I'll replace it with PrintedWidthCharacters. It counts Chinese as 1 and ASCII as ½, and adds 0.2 at each switch between the two, but not before the first character. The name-condensing width check uses the same measure, so names stay consistent. The header and the SetAsciiHalfWidth comment need rewording. The unit test should compare against measured widths for several dates and a name, and the printed-seal cases should cover two-digit months and days.